Every event handler in these windows builds its own logging name by hand, as a "Window.Procedure" string passed to EventBoundary::run. frmknowDot even keeps a private helper to pass its error box. The form name is retyped at every call, so it can drift. Each window should state its name and error handling once, and its handlers should use that.

Today FrmViewPaperViewMenu::click wraps its work in EventBoundary::run with the literal "FrmViewPaper.mnuViewArr_Click". FrmViewPaper, frmping and frmknowDot do the same with their own prefixes. frmknowDot also has a handle() helper whose only job is to add a MsgBox error callback. The prefix is copied at every site, and nothing ties the menu's prefix to the window it belongs to. I give each class a const WindowHandlers member built with the form name, plus the error callback where one exists, as in frmknowDot. Each handler then passes only its procedure name. The menu's member also says "FrmViewPaper", because its clicks belong to the review window.

The resumeNext around mLayout->mnuViewArr_Click stays as it is. A failing layout step is still skipped, and showChecks still runs. Once nothing uses the EventBoundary include here, it goes. A test should check that the logged name is still "FrmViewPaper.mnuViewArr_Click", and that frmknowDot still shows its error box.